Two things in the wx front end need fixing. Under GTK, radio buttons whose design size is smaller than the indicator plus label cause a warning on every start and can clip the caption. Separately, the UI interface has a new call that asks an edit box to cut long pasted lines at spaces, and the wx UI does not implement it yet.

Right now `build()` makes each radio button at exactly the design's `pos` and `size` and only sets the label. GTK lays out the indicator and label in a row and complains when the widget is smaller than that row. I don't want to change the design sizes. Instead I ask the button for `GetBestSize()` and grow it only when it is short in either direction. The width grows to the right. The height grows around the same vertical centre: I take the larger height and move the top up by half the difference. The space gained is empty, so the window looks the same and the whole caption shows. When the button already fits, nothing happens.

The interface now declares `breakPastedLinesAtSpaces(box)`, and the memory UI wrapper forwards it, so `WxUi` must implement it. I look the control up by name with `find`. I forward the call to the `PlainTextBox` only if the control exists, has a window and is an `EditBox`. Any other name or kind is ignored, so the cast is never applied to the wrong kind of control.

Tests could check that an undersized radio button ends at least as large as its best size, keeping its vertical centre. They could also check that the edit-box call reaches the box's pasting and is ignored for non-edit controls.